clockctl cannot report its version, so a user or a packaging script has no way to check which build is installed short of guessing. It should print its name and version and exit successfully, the way clocksim should as well. Its help text should also list the help and version options.

Today main builds args from argv and checks only for an empty list, "--help" or "-h". It prints kUsage and returns kExitUsage when no arguments were given, and kExitDone otherwise. Anything else is handed on to command dispatch, so "--version" would probably end up as a usage error. The usage text lists the commands and the exit codes but never mentions -h or --help.

I'll treat "--version" only as the first argument, the same way the help check works. It prints "clockctl " followed by ProgramVersion() and returns kExitDone, and it sits inside the existing try block ahead of the help branch. ProgramVersion comes from utils/ProgramVersion.h so that clockctl and clocksim report the same string from one source instead of each hard-coding it. I'll add both options to kUsage, just above the exit-code lines. A test should check that "--version" prints a line starting "clockctl ", exits 0 and does not print the usage. It should also check that the help behaviour is unchanged: usage printed in both cases, exit 2 with no arguments, exit 0 with -h.